The simulated machine offers no speech server, so code that drives SAPI 4 or SAPI 5 cannot run under simulation or be checked in tests. It should offer fake voices and virtual-time speaking with injectable failures. Its calls and notifications should appear in the recorded transcript so tests can assert on them.

Right now the SimMachine destructor is defaulted. Deliver switches over happening kinds, from input through the Braille key, and has no speech case. ClearRecords empties the MCI, wave and file records but has nothing for speech. The speech server itself probably belongs in its own SimSpeech source, behind COM entry points on the backend. This file only has to hook it into the machine's lifecycle. A spoken text ends as a scheduled happening, so Deliver needs a kSpeechDone kind that hands off to DeliverSpeechDone.

ClearRecords has to empty the speech-call log as well, just as it does for the other records. Teardown matters too. Any speech objects still alive when the machine dies must be detached, so that a later Release from the program does not touch a machine that no longer exists. That is why the destructor becomes explicit and calls DetachSpeech. A test should pin down the exact sapi4 transcript for a short text: TextData at 0, done and AudioStop at 120 ms, then UnRegister at shutdown.